On long axes, two calculations cost more time and memory than they should. The first is the per-record quantity sums, such as current cut quantity, which go through an index of the axis's locations by code. The second is the weighted progress at many stations. The index copies every location's code into its own string and keeps a shared pointer per task. The station sweep re-locks every open task at every station and runs a tree and a heap. Both should become cheaper, and the results must stay exactly what the one-record and one-station queries give.

Right now `TareasPorCodigo` walks every location of the area and locks its task. It builds an `unordered_map` keyed by a fresh string per code, and each entry is a vector of shared pointers. The `Eje` sums then ask it once per record. That means one string allocation, one vector growth and one reference-count bump per location, just to answer a handful of records. The index is sized by the locations, but the records are what matter. So I want a numbering of the records' own codes, built in flat memory: the codes' text laid side by side and an open-addressing table of uint32 numbers. A location's name then looks up its code number in O(1) with no allocation. The sums can be made in one reverse walk over the locations, adding into a vector indexed by that number. Walking from the back keeps the order each record's own walk adds its tasks in, so the floating-point sums stay identical.

The table takes the expected count up front and is sized to `bit_ceil(2*cuantos+1)`. Adding keeps at least half the slots empty, so probing always ends on an empty slot. Anything beyond the promised room, or text that would reach the sentinel, throws `std::length_error` instead of degrading silently. Equal codes share a number. The empty code and codes that never match any location are legitimate entries, and `Numero` answers `kNinguno` for a code never added.

`AvancesPonderadosEnEstaciones` is the other cost. It keeps a `Tramo` with an `Ubicacion` pointer, stable-sorts indices, and keeps the open set in a `std::set` and the closings in a `priority_queue`. Then, at every station, it locks each open location's task again and builds a vector of shared pointers for `AvancePonderado`. I'd rather read each task once, up front: its initial quantity and consumed fraction. Locations with no task left are dropped there, since they contribute nothing. Number the survivors in list order.

Spans get two arrays, by start and by end. The stations are integers, so a stable LSD radix sort on the sign-flipped key works. It skips bytes all entries share and skips entirely when the input is already ordered. Because entries go in by ascending position, ties stay in list order. The open set becomes a vector with a position map and swap-removal. Opening stays `start <= x` and closing stays `end < x`, so the covered interval remains closed at both ends. Any location that closes must already be open, because its start is at most its end.

Two details keep results bit-exact. Before summing, I sort the open numbers so the total and the weighted sum accumulate in list order, as `AvancePonderado` would. A zero total gives NaN, and no open location leaves the initial 0. Profiles pass stations already ascending and without NaN, so I check for that and index them directly instead of copying into sorted pairs. Otherwise NaNs are dropped and the rest sorted with their original places.

The header changes to the new class. The `Eje` callers, `GetCantidadActualDesmontes` and the fill/layer integer sums, move over too. Any other users of `TareasPorCodigo` still need a look. The existing many-stations test should also run the ascending-without-NaN list, so both paths are compared with `GetAvancePonderadoEnEstacion`. A new test should check that a location's name gets a record's number exactly when `GetTareasDeCodigo` of that record lists its task. It should cover prefixes like D1/D10, cuts at the first "_", renamed colliding names, the empty code, unplaced codes, the count of distinct codes, and refusal past capacity.